A transaction-list answer with status 200 cannot be told apart today. An empty list, a body that is not a transaction list at all (not XML, cut short, or another root element), and a list where some items were dropped for missing elements all show up in much the same way. The sync step needs to know which case it has. Then it can tell the user that nothing could be read, or how many downloaded transactions were skipped and why, and not just quietly enter fewer records.

Right now SEGetTransactionListResponse::initWithAnswer returns early when load(body) yields no document, so all the caller has is an empty transactions vector and perhaps an errorMessage. Items missing an element only add to a local error count, and that count survives only inside the "Found N errors" message text. The download code would have to parse that string to find out what happened, which is fragile. So I am adding two public fields to the header. incompleteItems is a size_t (hence the cstddef include) that counts each dropped item. unreadableBody is a bool set when a status-200 body yields no document. The header comment's rules need updating to describe both.

Edge cases: a non-200 status is never parsed, so unreadableBody must stay false there. An unreadable body must leave transactions empty and incompleteItems at 0. A wrong root element like "result" counts as unreadable, and "xml" with no items does not. The tests should pin these down: cut-short, empty and JSON bodies at 200 are unreadable, JSON at 500 is not, and the count is 1 for one memo-less item. SyncEntryDownload then uses these fields to build its not-entered message.